Two desks can work on the same stored charge sheet and get in each other's way. Opening a sheet for modification from the list goes by its number. If another desk has since deleted the sheet or saved it again, the form opens whatever is stored under that number now, or lines that belong to no header. Instead, the operator should be told the sheet was changed elsewhere, and the scratch lines should stay untouched. Separately, deleting a sheet while another desk re-saves a sheet on the same card can deadlock. Both paths must take their locks in the same order.

Today `storedHeader` looks a header up by `djh`, and `prepareScratch` reads the lines for that `djh` and rewrites the local `t_xhmxb` in one transaction. The list row carries the header's `iid`, but the open-for-edit path probably discards it and goes by number. Headers are never updated in place. A re-save inserts a new header with a new `iid` and deletes the old one. So a number lookup silently picks up a newer version, or nothing, and the operator edits something other than the row they chose. I want the edit to start from the `iid`. `storedHeader` will take a `qint64 iid`, read `djh` from the row, and return nothing when that header is gone.

The lines are still keyed by `djh`, and they are read on the main connection before the scratch table is written on the local one. To keep that order I split the old body into `storedLines` and `fillScratch`. `prepareEdit` reads the header by `iid`, reads its lines, then reads the header again. Because a header is replaced and never changed, finding it still stored after the lines were read means it was stored the whole time, so those lines are its own. Only then does it fill the scratch table. Otherwise it returns nothing before touching the scratch table. This also covers the case where another sheet has taken the same number. `prepareScratch(djh)` stays as a thin wrapper for the desks' driver, and `openedElsewhere` gives the operator the message. I prefer the second read to locking: locking would need a transaction across two connections just to open a form.

For `remove`, the current code locks the `t_xhhzb` row `for update` first and reads `kzkkje`. Then, probably further down, it touches the card in `t_fkb` to refund the deduction. The save path is being reworked to lock cards first, in number order, and to read the stored sheet before locking anything. A delete and a re-save on the same card could then each hold one lock and wait for the other. The fix is to lock card then sheet everywhere. In `remove` I first read `djh` and `tjkh` without a lock. That is sound because a header's card never changes. Next I lock the `t_fkb` row by `tjkh`, and only then lock the header row and read `kzkkje`. If the header has vanished between the two reads, `remove` returns false, just as it does when it is not found at the start. The existing check that the delete affects exactly one row still guards the refund.

The header file needs the new `storedHeader` signature, `prepareEdit`, `openedElsewhere`, and `<functional>` for a test hook. The callers that opened by number must move to `prepareEdit` with the row's `iid` and show `openedElsewhere` on failure. I still need to find all of them.

For tests I add a `cardLocked` hook, set through `setCardLockedHook`, that fires right after the card lock in `remove`. The test can run a second desk on its own thread that locks the sheet, and then the card, which is the opposite order. In the hook, that desk asks for the card, and the test waits until `pg_locks` shows its request not granted. The test should then pin down how that desk's card request ends.

For `prepareEdit`, tests should pin down that it returns the header and fills the scratch lines plus the blank lines for a live `iid`. After a re-save or a delete from another connection, it should return nothing and leave the existing scratch rows as they were. That should hold even when a new sheet now carries the same number.